WAVE export only writes 16-bit integer PCM. Anyone who wants more depth in an exported file, such as 32-bit IEEE float, has to convert it afterwards, which loses precision and adds a step. The export should also be able to produce other sample formats, float among them, and the file must still be a valid WAVE file that players and editors accept. For float that means the format chunk and fact chunk the format calls for. Existing 16-bit exports and callers that do not ask for a format should behave exactly as they do now.

Today `WaveFileHeader` returns a fixed 44-byte array and hard-codes 16-bit PCM. The format chunk size is 16, the format tag is 1, bits per sample is 16, and the frame size is channels times 2. `RenderToStream` likewise assumes 2 bytes per sample when it sizes its frames. The overflow check bounds frames by `(kMaxU32 - 36) / frameBytes`, where 36 is the header size minus the 8-byte RIFF preamble. Every size here is tied to one format, so any other format needs the header and the renderer to learn the sample width from outside.

I'll take a `SampleFormat` parameter that defaults to Int16, so existing callers stay the same. The header stops being a fixed array because IEEE float needs a longer one. Its format chunk is 18 bytes, with a zero extension size, and a "fact" chunk carrying the frame count follows. That comes to 58 bytes against 44. I'll return a `std::vector<uint8_t>` sized by a constexpr `WaveHeaderSize(format)` and keep `kWaveHeaderSize` as the integer-PCM value. The alternative was to always allocate the larger array and pass a length alongside it, but that makes every caller track a second size. A vector whose size matches the bytes to write is simpler. The RIFF size and the overflow bound both derive from the header size minus 8, so the 36 becomes whatever the format implies. Width, tag and bits per sample come from helpers on the format rather than literals.

For the samples themselves, `RenderToStream`, `WriteWave` and `WriteWaveFile` gain an optional `Quantizer*`. Without one, they keep writing 16-bit exactly as now. With one, the frame size comes from `quantizer->Bytes()` and the quantizer goes into the fill step. The header format and the quantizer have to agree, so `WriteWave` probably needs to derive its header format from the quantizer. That needs a look when I wire it up.

Other code assumes 2-byte samples and has to follow. The script render plan's byte count, the widener that copies mono samples onto both channels, and the silence writer all need it. The widener copied bytes pairwise and masked sizes to even numbers; it now works in whole samples of the given width. Silence can stay zeros, because zero bytes are silence for both integer and float. `PlanRender` also takes the format, so its too-long check uses the right header.

Edge cases: 3-byte or 4-byte samples shrink the largest frame count, and a stereo float file reaches the 4 GB limit at half the 16-bit stereo frame count. The fact chunk's frame count is a 32-bit field. It stays within range because the data-size check is stricter. Tests should pin down the exact 44-byte Int16 header, which must be unchanged, and the 58-byte float header: RIFF size 50 plus data, fmt size 18, tag 3, 32 bits, the fact chunk at offset 38 holding the frame count, and data at offset 50. They should also check the overflow boundary per format, and that stereo widening and silence give the right byte counts for wider samples.